Some glyph resources are bitmaps stored without a file header, so their image format cannot be detected from the bytes. Those glyphs currently load as empty pictures, and the buttons that use them show no icon. Callers need a way to say which format such a resource is in, so these glyphs show like the others.

Right now LoadTransparentGlyph builds a QImage from the resource path alone and leaves format detection to Qt. For a bitmap resource with no file header, detection fails and the image is null. The existing check then returns an empty pixmap, so the caller gets nothing and cannot tell why. I'll add an optional format argument and pass it straight to the QImage constructor. It defaults to nullptr, so every current caller, TBitBtn::SetGlyph included, keeps auto-detection and behaves exactly as before. The header comment should say the result is also empty when a resource is unreadable, and it should name "dib" as the format for a headerless bitmap.

I'd rather take the format from the caller than guess from the path or try several formats in turn. Only the caller knows what the resource holds. While I'm in this file I'll also split the one-line TBitBtn bodies onto several lines. A test should pin down two things: a headerless bitmap loaded with "dib" comes back non-null, and a missing resource still comes back empty.